The upload tests answer message boxes with a helper that lives inside one test file and only notices one box at a time. When the reasons a job record cannot be saved change during a single upload, we need to check that each reason is reported once per episode and that boxes never pile up. The helper should be shared across the upload page tests and report how many boxes were open at once.

Today BoxAnswerer is private to the record-save test. It re-polls itself through Once every few milliseconds and asks UiDriver::FindWindowByTitle for a window titled wnd_msgbox.xml. It remembers only the last HWND it answered, records that box's "content" text, and clicks btn2. That lookup returns a single window, so if two boxes are open together the helper sees only one. It cannot show whether boxes overlapped, and that is exactly what the new episode test has to rule out. A box can also come from a posted task, not only from an upload thread's write.

I will move the class declaration into the shared upload-pages header next to Once. Its body goes into the shared source file, which then needs the window_system include. Each poll walks UiDriver::TopLevelWindows and collects every box with that title. It raises the running maximum of boxes open together and records the text of any HWND it has not seen before. It clicks btn2 on every open box, so a box that ignored an earlier click is clicked again. The shared State behind a shared_ptr stays, so a poll that fires after destruction returns quietly. The new test should pin the exact list of messages in order and the maximum open count of one.